The edit control always claims every key when it sits in a dialog, so Tab, Enter and Escape never reach the dialog's navigation or default buttons. Hosts that embed it need to choose which keys it takes, and they need a way to hand that answer back to the system default.

Today WindowProc answers WM_GETDLGCODE with a fixed combination: DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTTAB. No host can change that. I want a public member on the control, m_nDlgCode, that holds the answer, with a default of DLGC_WANTALLKEYS. A value of -1 means the control gives no answer of its own. In that case the message breaks out of the switch and falls through to the default window procedure, the same way WM_SETFOCUS and WM_KILLFOCUS already fall through after their work. A plain value is simpler than a virtual hook or a callback, and a host can set it straight after creation.

The default drops the extra arrow, char and tab bits. DLGC_WANTALLKEYS probably already covers those keys for an edit control, but that still needs a check against how the dialog manager treats it. The header needs the member and a comment on what -1 means. A test should pin two things. First, a fresh control returns DLGC_WANTALLKEYS. Second, with the code set to -1, sending WM_GETDLGCODE returns exactly what DefWindowProc gives for the same window.